The triangle rasterizer and the blit loops each decide for themselves which modifier sets a source kind can be drawn with. The triangle side checks specific source types, and the blit side reads the source's declared alpha kind. The two rules can drift apart, so a textured triangle might get a kernel the blits never build, or lack one they do build. Both should follow one rule, based on the source's alpha kind.

In the triangle code, TriangleModsPossible picks the allowed modifier sets from the source type. Palette sources and DirectSource16 reject ModAlpha, DirectAlphaSource16 requires it, and everything else allows both. BlitLoopExists makes the same choice from Source::kAlpha (Never, Always, or anything else). So there are two copies of one rule. The triangle copy names concrete types and needs <type_traits> only for that. If a new source kind appears, or a kAlpha is changed, only the blit side follows. I could keep the type list and add new types to it as they come, but kAlpha is already the declared property, so the rule should come from it. I'm putting a shared SourceTakesMods next to BlitLoopExists, making BlitLoopExists use it, and having TexturedEntry call it. Then I can drop the local helper and the include.

One edge case needs a look: each palette source and DirectSource16 must declare SourceAlpha::Never, and DirectAlphaSource16 must declare Always. Otherwise the triangle table would gain or lose entries. A test should check that the table entries for TexturedEntry are nullptr, or not nullptr, for each source and ModAlpha pairing, and that they agree with BlitLoopExists.